The `--listen` and `--web` options are parsed into a network-library address type. That ties command-line parsing, and everything that includes its header, to the network library, even though the doors that listen are meant to live in a loadable module. The parsed address should be plain data: the host as text and a port. It must still be checked as strictly as before. Users keep the same "[HOST:]PORT" syntax: a port alone means 127.0.0.1, and "localhost" means 127.0.0.1. IPv6 goes in brackets, and scoped and IPv4-mapped IPv6 addresses are accepted. Malformed hosts and ports still fail with a message.

Today `parse_listen_address` splits the text at the last colon, checks the port, and builds a `QHostAddress`. It turns "localhost" into 127.0.0.1 first and rejects a null address. `CommandLine::listen` and `web` hold `std::pair<QHostAddress, quint16>`, so the command-line header includes `QHostAddress`. `PageDoor::listen` takes a `QHostAddress` too, and the dialog's `host_name` builds one just to validate. I want the core program to stay free of the network library, with the doors opened through a network module. So the address has to be carried as text.

I'll add a small `ListenAddress` struct, with a `QString host` (no brackets, as `QHostAddress` takes it) and a `quint16 port`, plus a defaulted `operator==` so the tests can compare whole values. For validation I'll use the existing `is_ip_address` from the line-device code rather than a new parser. `host_name` in the dialog can use it as well. `PageDoor::listen` and `WebDoor::listen` will take the host as a `QString`, and only `WebDoor`, inside the module, turns it into a `QHostAddress`. The panel test that calls `door.listen` passes "127.0.0.1" instead of `QHostAddress::LocalHost`. The code in the doors file that reads `options.web->first` and calls `isLoopback` has to move behind the module, which probably needs a separate look.

The tests should pin the exact host strings. A bare port gives "127.0.0.1". "0.0.0.0:23" and "[::1]:7000" give the address without brackets. "[fe80::1%eth0]:80" keeps the zone. "::ffff:10.0.0.1:80", which has no brackets, splits at the last colon. "localhost" maps to "127.0.0.1". `is_ip_address` has to be at least as strict as `QHostAddress` was, so I also want failures for an octet of 256, an empty zone "[fe80::1%]", a zone with no address "[%eth0]", and an unclosed bracket "[::1:80". These join the old bad inputs, and each must set a non-empty error.